TForm1 keeps every deposit-area control and query as its own member: the search combos, the payer edit, the list checkbox, the sort radios, the grids and the settings query. The class is crowded. The deposit widgets should move into one grouped holder reached from the form, while deposit behaviour stays as it is.

At present TForm1::CreateDepositsArea and CreateDepositListPages assign widgets straight to form members such as ComboBox5, ComboBox6, letetkeres_Edit1, letetlista_CheckBox1, letetlista_Rendezes and letetbeallitas_Query1. The tests reach into the form the same way. I am following the pattern the partners area already uses through its TForm1PartnerParts header. The deposit widgets will live in a separate parts object. CreateDepositsArea creates it first, takes a local reference to it and fills its fields. The methods on the form, RunDepositSearch, ReloadDepositList and the print commands, stay where they are, so callers only change the way they reach a control. Some members probably stay on the form for now, such as letetlista_Query1, letetszuresQuery1 and letetkeresPrint. The move is partial.

The parts object has to exist before any field is written or read. So the call that creates it goes at the very top of CreateDepositsArea, ahead of the queries and the handlers. In this report-geometry test, the deposit-search case types "Öböl" into the payer edit and then prints. Only the access path changes, so the test should still show long texts staying inside their boxes on rpReport6. Each test file that touches these controls needs the new include. That covers the print-command tests and the deposit-area tests as well as this file. Any other code that reads these members directly still needs a look.